The arena keeps a second 576 by 576 picture: the cave background with every wall tile drawn on it, rebuilt whenever the cave's pictures or walls change. The shipped cave backgrounds are 8 bits a pixel, but they are widened on loading and copied into that layer. I want the background kept as it was read and drawn straight into each frame, with no whole-field layer in between. Frames must look exactly as before, including partial redraws when actors move. Changed walls, from another cave or the editor, must still be redrawn correctly.

Today DrawArena calls CaveLayerFor before drawing anything. Unless the layer is valid and CaveLayerWalls equals s.WallMap, that function resizes CaveLayer to kFieldPx square if needed and blits BackgroundSurface onto it. It then puts WallTile in every cell whose WallMap entry is non-zero, records the walls, and calls ForgetShownFrame. DrawPart then starts each area from CaveLayer and adds gems, ale and the pictures above. So the frame goes through an extra full-field surface whose only content is the background and the walls, and that surface is in the back buffer's wide format whatever the background file was.

I want to drop that layer and copy the background straight from BackgroundSurface into the back buffer. The loader will read the background with LoadBmpAsRead so that it stays paletted. It is only ever copied, never keyed. As I understand SetColorKey, keying would widen it, and the wall tile is the only thing keyed here. This only works if an 8-bit surface copies through Blit, BlitScaled and BlitStretched to the very same pixels as its widened form. A picture-loading test should pin that down across whole and partial copies, scales, clips, negative offsets and uneven stretches.

I could keep a cached layer and just build it from the paletted background. That still holds a whole-field picture that exists only to save per-cell wall puts. The walls are cheap to draw cell by cell. DrawPart already walks whole cells (c from c0 while c < c1), and a wall, gem or ale picture stays inside its own cell. So drawing, for each cell, the wall, then the gem, then the ale stacks the same as all walls first and then all gems. The wall lookup is dx.ShownWalls(c + 1, r + 1), because WallMap is indexed from 1 while the cell loop counts from 0.

The one job the layer did besides caching was noticing that the walls changed. Partial redraws only cover cells whose frame contents changed, and walls are not part of FrameContents. So if the editor adds a wall, no cell would be marked and the wall would never appear. I'll keep that duty in a small FollowWalls. It compares the walls the shown frame was drawn with against s.WallMap, stores the new ones, and calls ForgetShownFrame so the next frame is drawn whole. DrawPart reads dx.ShownWalls, not s.WallMap, so the walls it draws are exactly the ones it recorded. FollowWalls cannot fail, so the early return for a failed layer build goes away. A failed Put still stops the draw through ok.

Other places follow. In DisplayObjects, CaveLayer, CaveLayerWalls and CaveLayerValid become ShownWalls and ShownWallsValid. ReleaseArena and LoadCave clear ShownWallsValid instead of CaveLayerValid, and ReleaseArena stops resetting the layer surface. LoadCave also gives Load a flag to read as-is, set for the background only. LoadCave already calls ForgetShownFrame, so a new cave is drawn whole anyway.

The display test should write a 576 by 576 8-bit background3.bmp, load cave 3, and assert BackgroundSurface.Paletted(). It should add one wall and a troll, and check every pixel outside the wall cell, the troll and another small covered square against the palette. It should check once after a whole draw, and again after the troll moves, so a partial redraw must restore the background it uncovers exactly. The existing test that compares changed-cell frames against whole frames should keep passing.